The card table is invisible to screen readers. A blind player gets no word on where the keyboard cursor sits, on what the automatic moves to the piles did, or that a new game was dealt. The table should speak these to an active screen reader, and the result should be testable without a real one.

Today TableView::setKeyboardCursor only stores the new place and fires onKeyboardCursorChanged. Nothing tells assistive technology what changed, so the table is silent to a reader. I plan to give the view an accessible interface and two hooks. When the cursor moves, the interface follows the focus. When the game acts, announce() stores the words in lastAnnouncement_ and asks the interface to speak them. Storing the text first means a test or a caller can read it back even when no reader is running.

Looking up the interface has a cost, so listeningReader() skips the query unless QAccessible::isActive() is true or a listener is installed. I expect queryAccessibleInterface to hand back the table's own class only if the window installs its factory first, which is why the form calls installTableAccessibility before it constructs the view. The dynamic_cast covers the case where it does not, and then the reader is null. Events leave through tellReaders. It sends them to the installed listener when there is one, and to QAccessible::updateAccessibility when there is not. This lets a test catch events without starting Qt's bridge. A test should install a listener, then check two things: moving the cursor emits a focus event, and announce() emits an announcement whose text matches lastAnnouncement(). Setting the same cursor twice should emit nothing, because of the early return.